The mouse and gamepad tests carry their own private copy of the game harness. That copy covers linking the media, building and initialising the game, seeding the board, padding each frame to 18 ms, settling the board and tearing everything down. The main game tests already have a fuller harness that does the same work. The two copies can drift apart, and the pointer tests miss what the main harness offers, such as recording the sounds that are played. The pointer and pad tests should run on the same shared harness as the other game tests, and they should cover the same behaviour as they do now.

Today PointerPad is a plain test fixture. In SetUp it symlinks the repository's data folder into the working directory, constructs a TMiniGame, calls Init(true), stamps SecondMark from fwGetTicks and fixes the board seed at 1234. TearDown releases all keys, calls DoneGame, closes the mixer and drops the game. Frame runs one iteration and pads it to kFrameMs. Settle runs frames while the board is busy, up to 2000, then restamps SecondMark so that no clock second ticks in the next frames. StartPlaying presses KeySelect, settles, presses it again, asserts gsPlaying and rewrites every cell with Kind through ChangeStone. The fixture also owns its own TTempDir, TFakeClock and game pointer. The TessarilGame fixture in the main game tests does nearly all of this, with the same seed and frame length.

The need is to remove the duplication, so I will move TessarilGame and what it depends on (TProbeGame, the sound record, the frame, key and settle helpers) into a header that both test files include. PointerPad then derives from TessarilGame. Its SetUp becomes a call to Start, and its own TearDown, Frame, Frames, members and kFrameMs go away. I could leave PointerPad standalone and only share a few free functions, but the state lives in the fixture itself, so inheriting it is the natural fit.

Two small operations keep coming up: restamping SecondMark, and laying out the board with Kind while asserting that each change succeeds. I will give the shared fixture a helper for each. PointerPad's Settle keeps its stricter meaning by calling the base Settle and then holding the second. Its StartPlaying calls the base StartPlaying and then arranges the board. I am splitting the arranging into its own ArrangeBoard, which still asserts that the board is idle, that the 5,4 to 6,4 swap is valid, and then holds the second.

That split matters for ClicksMapThroughScale3AndTheFullscreenBorder. There, the click at the origin is meant to be what starts play, and the test then called StartPlaying anyway, which pressed select twice more on a game that was probably already playing. The test will now assert gsPlaying right after the click and only arrange the board. This pins down the thing it claims to test, and it no longer leans on the shared StartPlaying behaving sensibly when play has already begun.

There is one edge case to check. DesktopPointerPad skips on the handheld before SetUp builds anything, so it needed a TearDown guarded on the game being present. The shared TearDown goes through Stop, which returns early when there is no game, so that override can go. I also need to check that the harness's extra behaviour does no harm here. The game is now a TProbeGame, sounds are captured through OnPlaySound, and the fake clock's delay hook releases held keys while the game processes. The pointer tests queue events with PushKeyDown and mouse or joystick pushes rather than held keys, so the hook should probably stay idle. Still, any test that waits on a release deserves a second look.

Other than that, the main game test file loses its local copy of the harness, kSeed and kFrameMs, and includes the new header instead. The build for the test directory has to see that header. For verification, every pointer and pad test should pass as before with the same seed and board layout. The desktop-only tests should still skip cleanly on the handheld build with no teardown crash. The main game tests should be unaffected by the move.